The comment on `wall_to_utc_one_by_one` reads awkwardly. It does not say where the "distinct stamps" come from, and its note on `rows_in_order` leaves unclear what happens when that holds. Repeated fall-back hours are being looked at for interleaved instruments, so the comment should state plainly when stamps can be converted one by one.

Today the comment is two loose sentences glued together. The function converts distinct stamps one at a time and returns nullopt when a stamp names a repeated hour, because only the order of one instrument's rows can settle which occurrence is meant. The `rows_in_order` callback marks the case where the rows hold each stamp exactly once and in order, so the stamps are the rows themselves. The old wording says the stamps "are converted as the rows would be", which hides that equivalence. It also never says that the distinct stamps are a level's values. I want one paragraph that names them as a level's values and says outright that under `rows_in_order` the stamps are the rows and convert as such.

The function's signature and behaviour stay as they are, so this is documentation only. The new test elsewhere pins down interleaved instruments crossing the New York fall-back hour. Read together, their stamps turn back twice, so wall_to_utc declines. Settled per instrument they resolve. An instrument left with a lone repeated stamp fails. That test is why the comment must be precise about when one-by-one conversion applies and when it must give up.